A chat or event line whose last bytes could begin a packet marker, such as a message ending in "Y" ("OKAY"), is held back and shows only when the next packet arrives. If nothing follows, it never shows. Such a line should appear once its connection goes quiet.

Today, after ReadPackets feeds a read, the reader's Cut keeps a packet whose declared bytes have all come whenever its tail could start a marker that a later read would finish. That is right while more data is streaming. On a quiet connection, though, nothing arrives to settle it, so the line sits in the leftover. I want one timer per connection, chatSettle_ and eventSettle_. ReadPackets arms it when the reader holds such a whole packet and disarms it otherwise. When the timer fires after kSettleMs, it turns itself off, calls SettleHeld on the matching reader, and runs ReadPackets with an empty read. That way the held packet goes through the usual batch and display path instead of a separate one.

I don't want to drop the partial-marker check in Cut, because that would split markers that really are arriving across reads. Settling should only affect a packet whose full declared length is present. A packet still short of its declared bytes must stay in the leftover. Tests should cover both cases, plus a session test where "OKAY" shows up and the chat leftover ends empty.